A finished fit gives only the coefficients and the goodness, with an optional polish. Users who want to judge the fit have to work the numbers out by hand: how well each coefficient is determined, which coils pull it off, how it predicts coils it was not fitted to, and which terms it could do without. The settings should offer statistics, K-fold cross-validation (crossvalidate), term pruning by AIC (prune), and the whole result as one JSON document (resultjson).

The symbol table in this header has a fixed slot per setting: 42 entries, with the listed ones counted separately by kListedSymbolCount and the newest ending at kLogCsv = 41. I need four more settings, so kSymbolCount becomes 46, with kStatistics, kCrossValidate, kPrune and kResultJson at 42 through 45 and the default entries appended in the same order. They go at the end rather than among the listed symbols because settings past the listed ones print only when set away from their defaults, so older runs keep printing exactly what they printed before. Statistics are computed on the polished set, so statistics, crossvalidate greater than zero, or prune each force the polish. The flags must be rejected unless they are 0 or 1. Crossvalidate must be rejected when negative or exactly 1, because one fold leaves nothing to fit to.

I am also exposing the step check from computeInc as hasValidSteps. The output-file and ranges checks now run before the search, and they probably want to test a range without a fatal error. The quotient test stays the same, and a NaN or infinite quotient still fails it. Tests should cover these rejections, the forced polish, and the JSON appearing only when asked for.